The fuzzer's loop that points bitmap slots in the generated fc.ini at the fuzzed file is hard to read: it skips slots with a negated, inverted test before acting. I want it restated plainly, as part of a wider tidy-up, with no change in behaviour.

Today the loop walks every slot below BitmapSlotCount while kind is not 1. It skips a slot unless it qualifies: with kind 0 a slot must pass IsSpriteSlot, and otherwise it must equal FloorTextureSlot. For each slot that qualifies, it finds the "\n<slot>=" entry in the DefaultIni text and replaces that line's value with sc\fuzzed.sc0. The "continue unless" form makes a reader negate the ternary in their head to see which slots get rewritten.

I'll state the condition positively, guarding the find-and-replace body directly, and drop the braces on the for. The two forms are exactly equivalent. The loop bound, the kind != 1 guard and the replacement text all stay the same. Nothing else in this file needs to change. A useful check is that the fc.ini written for kind 0 and for the floor-texture kind is byte-identical before and after the rewrite.